The reverse-invoke responder signs each response itself and then passes the finished response to a separate helper that turns it into wire bytes, so signing and encoding are split between two places. Outbound requests and responses should both get their signed bytes from one shared helper, so the two paths cannot drift apart in how they sign and encode.

Today sign_and_send builds a core::InvokeResponseSignInput from the echoed session id, request id and sequence plus the body, and signs it with core::authenticate_invoke_response. It then hands the resulting schemas::ConnectInvokeResponse to send_reverse_response, which calls response_bytes from connect/session/response_bytes.hpp to get optional bytes. The request side is moving to a shared outbound-bytes header that produces a request's signature and bytes together. The response path should follow the same pattern: hand over the unsigned sign input and the key, and let the helper both sign and encode. So send_reverse_response will take the InvokeResponseSignInput by value and move it into response_bytes, the include will switch to connect/session/outbound_bytes.hpp, and sign_and_send will stop signing on its own.

The rest of the flow stays the same. An empty optional still makes send_reverse_response return without sending. The send still starts inline and only becomes a task if the transport makes it wait. sign_and_send still returns success once the send is handed off. I still need to check that the new response_bytes signs exactly as authenticate_invoke_response did, including the empty third argument. A test should confirm that a reverse response verifies under the responder's key and echoes the session id, request id and sequence.